File names that come from a downloaded zip archive are printed to the terminal byte for byte. A name that holds escape sequences can therefore clear the screen or change the window title when demstitch reports on it. Every name, path and error detail that reaches stdout or stderr should show its control characters as visible escapes. Ordinary text should print unchanged.

Today the report code passes paths straight into format: tile_bounds_line, problem_text, problem_summary, failure_text and the ConsoleReport messages all do this, and so does Status::message, which builds "path: detail" from the raw strings. A tile name inside an archive is attacker-chosen, so bytes such as ESC or BEL go to the terminal as they are. I want one escaping routine in the strings module, printable. It writes bytes below 0x20 and 0x7F as \xNN. It also writes the C1 range as \xC2\xNN, because C2 80 to C2 9F is how U+0080 to U+009F look in UTF-8. I also want a printable_lines variant that keeps \n and \r for multi-line text.

I apply the escaping at each point where a path becomes output, not when names are read in. That way names still work for opening files. Status::message moves out of line so it can call printable. Some sites still need a look, such as the check_space message. The test builds a zip whose member names carry ESC and BEL. It checks that neither stdout nor stderr contains those bytes, and that the bounds line shows the escaped name.